The scan progress and scan options dialogs can be resized even though they hold only a few fields, so the window manager draws a pointless resize handle on them. They should open at a fixed size, as the result dialog already does, while dialogs that hold a list stay resizable.

The sizing helper FixSizeUnlessItHoldsAList lives under core/ui/kit in namespace tolvenix::ui. ResultDialog calls it from showEvent to lock its size unless it contains a list. The scan dialogs live in tolvenix::platform and should not reach up into the core UI kit for this. That is probably why they never got the same treatment. Copying the helper into platform would split one rule into two copies. Instead I move it to platform/widgets/fixed_size.h and switch its namespace to tolvenix::platform. ResultDialog then includes the new path and calls platform::FixSizeUnlessItHoldsAList.

ScanProgressDialog and ScanOptionsDialog each get a showEvent override that calls the helper and then QDialog::showEvent. Their headers need the override declaration. Calling the helper at show time means the layout has settled before the size is fixed. The ScanProgressDialog label changes to "Cancelling..." after it is shown, so that dialog's fixed size should be checked against the longer text. Any other include of the old header needs a look. A test should check that the dialogs made only of fields end up with equal minimum and maximum sizes after they are shown, and that a dialog holding a scroll area stays resizable.